The faulty-link play test disconnects, waits for the title screen, and then tears down its relay. Nothing checks that the client's leave actually reached the host first. If the leave is lost, or is still in flight when the relay goes away, the host keeps that player's slot alive until its silence timeout. That timeout is about ten seconds, and the slot leaks into whatever runs next. The test should not finish until the host has been told of the leave.

The fault relay sits between guest and host and forwards datagrams both ways. The upward path passes each datagram to the host with `hostSide_.SendTo` and keeps no record of it. Only the downward path logs what it sees, in `down_log_`, which is what `FromHost` counts. So the test can ask what the host sent, but not what the guest got through to the host. In `PlayThroughAFaultyLink` the relay's scope ends right after `AtTitle`, so a leave sent late, or resent after a dropped copy, can find nothing to carry it.

I'll add an upward log of message codes. I take the leading int32 of each datagram with `memcpy`, after it has been forwarded, and push it under `mutex_`, the same lock the down log uses. Then a `ToHost(code)` count can sit beside `FromHost`. Logging after the send means the count reflects datagrams the relay actually passed on, not ones it saw. The short-datagram case needs a look: the code read assumes at least four bytes are there. In the test, after reaching the title, I step until `ToHost(CODE_LEAVE) > 0`, with a budget of 60, inside the relay's scope so the relay stays alive for it. Checking at the relay rather than sleeping gives the test a precise condition. It pins down that the leave crossed the faulty link before teardown.